Today one malformed ".anim" file in the animation folder stops the entire animation load with a ContentError. Instead, the game should report that file as a content warning, leave that animation out, and keep loading the rest. This matches how an animation file that is simply absent is handled.

Right now LoadFrom walks every ".anim" file and calls ReadFile for each. When a file is malformed, ReadFile throws a ContentError. Nothing catches it, so one bad file aborts the loop and the animations after it are never read. A file with no frames is already treated as soft: it is kept and only named through WarnContent. Fonts are moving to the same soft treatment, with the font registry catching ContentError per file and leaving that font out.

I'll wrap only the ReadFile call in a try block. On ContentError I pass the error's text through WarnContent, add "the animation \"name\" is left out", and continue, so the animation never enters the manager. I'm not catching broader exceptions, because only content problems should be forgiven. The frameless warning after the read stays as it is. The LoadAll comment in the header has to say that unreadable files are warned about and skipped.

A test should put one malformed and one valid file in a folder and check three things. The valid one loads. The bad one is absent. One warning names that file and ends with "is left out".